On every block that has a kernel, the block-kernel path runs the channel-independence check. That check is quadratic in the number of channels. Hosts nearly always pass the same buffer pointers from one block to the next, so this work repeats for no gain. The check should cost almost nothing when the buffers are unchanged. It must still send a longer block through the frame loop when the same buffers overlap at that length. The kernel has to keep giving results bit-identical to the frame loop.

Today the sample loop calls ChannelsIndependent(inputs, outputs, channels, frames) on every block that has a kernel, after it picks the kernel. My plan is to remember, separately for float and for double, the last input and output pointers found independent and the frame count they were checked at. This only applies up to a small fixed channel count, and wider layouts go straight to the full check. If the pointers match and the frame count is no larger, the check can return true at once. A layout that is independent at one length stays independent at every shorter one. A longer block with the same pointers has to be checked again. When that check fails I leave the remembered entry alone, so a later shorter block still takes the fast path. I keep the float and double layouts apart because the two sample types use different buffers.

The test needs to pin down the length rule. I lay four channels in one block of memory with the outputs 40 samples after the inputs. At 40 frames the kernel runs. At 60 frames the regions overlap, so the frame loop has to run even though the pointers are the same. At 30 frames the cached layout applies again and the kernel runs. At 41 frames the frame loop runs again. For each block I compare kernelCalls to check which path ran, and compare the fast and frame-loop memory bit for bit.